The transfer benchmark times all of our runs and then all of the reference tool's runs, each on its own. A change in machine load during one block skews the ours/theirs ratio, so the result is noisy. The comparison should be fair to both sides under the same conditions, with a ratio that is stable from run to run.

Today the bench support header offers MedianMilliseconds, which calls prepare and work once as an untimed warm-up. It then times `runs` iterations of a single workload and returns their median. ReportRatio prints ours, theirs and the ratio of those two medians. A caller measures ours in one block and theirs in a later block. A load spike that falls on only one block shifts only one median, and the ratio inherits the error.

I want a paired helper. It warms up each side once, then times ours and theirs back to back in every round, with prepare run untimed before each run. It returns both medians plus the median of the per-round ratios, which is more robust than dividing two medians. A round where theirs takes zero time gets a ratio of 0, not a division by zero. MedianMilliseconds should share the same timing and median helpers. ReportPaired prints the round count and flags results above the target. The transfer bench then needs to switch to the paired helper.